When the tool's output cannot be written, for example on a full disk or a closed pipe, it still exits with success. A caller then cannot tell that nothing reached its destination. Such output failures should exit with the usual failure code and explain the problem on standard error.

Today main reports exceptions on standard error and returns kFailure. At the end, though, it calls std::cout.flush() and ignores the result before returning 0. Output usually sits buffered until that final flush, so a write failure such as ENOSPC only shows up there, and the code throws it away. The fix is to check the stream state that flush returns. If it has failed, I print a fixed message like "Cannot write to standard output" and return kFailure. That keeps the exit codes the same as for the other failures. Checking after every write would touch much more code to no real gain, because the badbit sticks and the final flush reports it anyway.

The test should run the real binary with standard output sent to /dev/full and assert that it exits normally with status 1. The existing RunTool helper probably captures output itself, so I go through std::system and decode the result with WIFEXITED and WEXITSTATUS. The "new" subcommand is a good choice because it writes to standard output with no input files.